When the database server restarts while FK is holding a GetMessage open, the connections that sat idle during that exchange are dead by the time the answer arrives. Nothing pins down what happens to that answer then. It should be kept and applied within the same fetch run, not set aside in a file for a later run, and no general error should be logged. A test should guard this, because FK hands each answer over only once.

The fetch loop treats a GetMessage as a long exchange during which the database connections sit idle. Before the answer is kept, it calls CheckDatabaseBeforeNextUse so that a server that went away or restarted is noticed and the connections are renewed. That call is now guarded: it only runs when the exchange took at least kServerRestartFloor, on the view that no server stops and answers again faster than that. The existing tests cover an answer the database cannot keep, which waits in the set-aside directory for the next run. No test covers the case where the server restarts mid-exchange and the check has to repair things so the answer goes through in the same run.

I'll submit a basket and have the simulator delay "FK.TV.GetMessage" by 2.0 seconds, comfortably past the floor, so the check does run. A second thread waits, for up to 60 seconds, until the simulator reports one delayed call. It then terminates every backend of the current database except its own with pg_terminate_backend, which is the server-side effect of a restart. If the wait times out, the thread does nothing, and the assertions fail visibly rather than the test hanging. The thread is joined after Run(FetchMode::kFull).

The test should pin down four things. The basket's claimamount ends up "11100". Exactly one kept row exists, with the expected svarstyp, status, klinikid and orgnr. The set-aside directory is absent or empty. The "GeneralError_" log is empty. I need chrono and thread for this.